The state manager's readout has no test showing that it is independent of threading. The probabilities over all branches, the normalised state vector and a single branch's measured magnitudes are computed over amplitude ranges that can be split across threads, and recent work on how ranges are divided makes it more important to know that the split never changes a single bit. A regression test should give identical readouts when the work runs entirely on one thread and when it runs on as many threads as possible. This should hold for a multi-branch circuit with measurements and conditioned gates.

The contract of `veltor::parallel_for` says every item must be independent so that the result does not depend on the split. `parallel_for` now sizes its team as `count / threshold`, capped at `omp_get_max_threads()`, and runs on the calling thread when the team is one or fewer. Readout paths such as `getProbabilities`, `getStateVector` and a branch's `measure` probably go through it. Anything there that accumulates, such as a normalising sum or per-branch totals, could in principle combine partial results differently depending on the number of blocks. I want a test that would catch that, rather than trusting the comment.

The cleanest lever is the threshold itself. If I set it to `1 << 40`, the team is one and everything runs sequentially. If I set it to 1, the team is the machine's maximum. I read the outputs under both settings on the same already-executed managers and compare them for exact equality, not with a tolerance, because the promise is the same bits. I save the previous threshold and restore it before any assertion can return early, so later tests are unaffected. On a single-core runner the comparison becomes trivially true. That is acceptable because the test is still correct, just weaker.

For the circuit I use 12 qubits, which is big enough that a threshold of 1 really splits the range. A first layer mixes H and Ry gates so amplitudes are uneven. Three measurements into three classical bits, plus some CCX gates, should yield 8 branches, and I assert that count so the test fails loudly if branching changes. Conditioned Rx gates using `REL_GREATER_EQUAL` on pairs of bits make the branches differ from each other. I read `measure()` from one branch. A separate manager runs only the mixing layer so that `getStateVector` has a single, unmeasured state to normalise.

Beyond equality, I check that the parallel probabilities sum to 1 within 1e-8. This guards against both readouts being identically wrong. I also need to include the parallel header in the test to reach the threshold setters.